When an account is checked, what the check finds survives only as the wording of tree node labels and tags. Deleting a message recovers its number by parsing the label, the new-mail notice reads node images and tags, and the mail counters are bumped in shared application state as a side effect. That is brittle, and a run with a tree that keeps no child texts, such as the one-shot `--once` run, has nothing to print from. The check should keep what it found as plain data per account, and hand back its counts to whoever started it.

Today CheckAccount and checkMessage write everything straight into the tree. Each message node gets a label assembled from pieces: the display number, the size in bytes, then subject and from, or a failure line such as "Invalid message!". The account node gets the title plus a status, and at the end the tree's own text is read back to append the byte total. Counts go into m_state as WaitingCount, UnseenCount and NewMailCount. Filtered deletions are remembered in m_uncommittedDeletions as key and label pairs, so that "Unable to Delete message!" can be put back if the conversation did not end with a clean QUIT. DeleteMessage's displayNumber parses digits out of the node text, and ComposeNewMailNotice walks child nodes looking for the NewMail image and a non-empty tag.

So the node label is the only record of the check, and other code reparses it. I want each account's check kept as a structured listing: title, status, count, total, and one entry per message with its display number, size, header and state. The tree text is then rendered from that entry, never the reverse. Status strings become enum values, and the label wording moves into shared text functions, AccountText and MessageText. A message's state carries what the old label spelled out: invalid, sized, header failed, new, unread, read, filtered, deletion refused. Counts come back as a value from CheckAccount, so callers decide how to sum them and the notice takes newMail as an argument. I could keep the labels and just parse them more carefully, but that leaves `--once` with nothing to print when keepsChildTexts is false. For that case I render nothing at all and let the caller print from the listing.

Lifetime needs care. I drop the account's old listing before the first wait and build the new one locally. I store it into m_listings only after close, so nothing the user does while the check waits can pull it out from under the running coroutine. checkMessage holds a reference to the entry it just appended. That stays valid across waits only because nothing but the check appends to this listing, and I'll note that beside it. Callers that clear the tree or remove an account node must call forgetListings or forgetListing, and that still needs a look at each site.

Edge cases: a negative messageCount is clamped to zero. The server's claimed count sizes a reserve, so I cap the reserve at 1 << 20 and never let a hostile count allocate a huge buffer. The server number is derived from how many messages the listing already holds, while the display number still drops back when a filter takes a message. Past the time limit the account ends as ErrorConnecting and the listed messages stay. After a failed QUIT, every message still marked Filtered becomes DeletionRefused and its node is redrawn. Walking nodes and messages together, through forEachMessage and message(), assumes the children are in list order. forEachMessage stops at whichever runs out first, and message() gives null for a node past the end of the list.

Elsewhere: the header gains the listing accessors and the new CheckAccount signature, and loses m_uncommittedDeletions. DeleteMessage reads the message entry instead of parsing text. After a delete it marks the entry deletedByUser and renumbers the live messages after it. The notice reads listing messages via isNew(). Every caller of CheckAccount has to add up the returned counts where it used to read m_state.

Tests should pin down several things. Rendered labels should read as before for each state, including the zero-byte size and the totaling line. The returned counts should match waiting, unseen and new for mixed seen, read and filtered messages. A failed QUIT should turn filtered entries into deletion refused. The listing should be absent during the check and present after it. A tree without child texts should still get a full listing. Deleting a message should decrement only later live display numbers.